When a person is deleted while a window still holds them, for example by another program, saving that window's copy fails in a confusing way. It should be refused with a message that names the person. It must not bring back the person or their meters, and it must not store any new meter.

Today UserUpdate marks the person's devices dirty and persists them first, then the user and its relations, then the readings, all in one transaction. If another program has already deleted the user row and its devices, the first missing rows the session runs into are the meters. The resulting error therefore talks about a device, while what was actually lost is the person. I want an exception, declared next to EDatabaseUnusable in this header, that says the person is no longer stored. It takes either a name or a TUser. A TUser is turned into a full name, and the message leaves the name out when it is empty. The header comment on UserUpdate has to say that it can raise this.

The check goes inside the session, before any device is written. A stored person (ID not 0) whose row cannot be loaded throws, so the rollback leaves nothing behind. A new user has ID 0 and skips the check. The views that open a person or take one from the list should raise the same exception. A test should delete the user and their devices from another program, add a new meter, and save. It should then check the exact message text and that the users and devices tables are both empty.